Today the main window has no way to see the raw packet behind the record on view. The panel shows decoded channel values, but nothing shows which bytes and bits produced them, so checking a decoding or a suspect value means leaving the program. A "View" menu with a "Packet Bytes" command is wanted. It should open a separate window showing the bytes of the current record. The window should follow the record being browsed, or the newest record on the live link, and follow the charted channel. Clicking a bit there should select and chart that bit's channel.

The main window builds its menus through WindowMenus: File, TLM File, Plot and the Info command on the bar. The test for it pins exactly four top-level actions and their captions in order, along with a table of mnemonics and shortcuts. The ChannelPanel shows a record and emits recordShown when the boxes change. ChannelSelection ties panel clicks to the chart. Nothing exposes the record itself to anyone else, so a bytes view has nothing to listen to.

The packet bytes window itself, a grid of bits with a raw decimal label, probably lives in its own files, ui/packet_bytes_window and ui/packet_bytes_grid. My part here is wiring it into the main window and pinning that wiring in the main window tests.

I want the window hidden until the menu asks for it. It should be a separate top-level window placed beside the main one, not a dock, so the existing layout is left alone. To feed it, I add a recordOnView signal on ChannelPanel next to recordShown. It carries a pointer to the record, valid only during the call, and null when the boxes are cleared. Routing through the panel means the bytes window sees exactly what the panel sees. That covers both scrolling through a file and the newest record on the live link, without a second copy of the navigation logic. The channel follows ChannelSelection::channelSelected. In the other direction, a click on a bit goes back into ChannelSelection::SelectChannel, so the panel's option and the chart title update as they would for a panel click. I have to make sure this loop settles. Selecting a channel sets the window's channel, and that should not emit channelClicked again. The window's SetChannel needs a look for that.

The menu goes last on the bar, after Info, so that every existing index and mnemonic stays where it is. The View menu gets Alt+V and Packet Bytes gets Alt+B with no shortcut. MainWindow gains packetBytesAction, packetBytesWindow and a ShowPacketBytes slot that calls ShowBeside on the window.

For the tests, the Menus test moves to five top-level actions. It should check that the fifth caption is "View" with one entry, "Packet Bytes", and that this entry is packetBytesAction(). The two new mnemonics join the case table. A new test ingests ten blocks and refreshes after the file. It checks the bytes window is hidden at first, then visible and a top-level window once the action is triggered, with channel 0. Selecting kTrx1SignalStrength should move the window's channel to it. Setting the navigator's scroll bar to 7 should make the raw decimal label read "7".

The test then ingests one live block with value 99 and calls RefreshAfterLiveArrival. The label should read "99", showing it tracks the newest record as the panel does. Finally, a QTest mouse click at the centre of bitRect(16) should select kBattery0Voltage, check that channel's panel option, and retitle the chart frame "Battery #0 (V)". That confirms the reverse path runs through the same selection as a panel click.

One edge case is the window's state when the panel clears: it gets a null record and must show an empty state rather than keep a dangling pointer. Another is that the window must not keep the record pointer past the signal call.